The lock that makes on-screen tests take turns for keyboard focus on the shared display is defined privately inside one test file. Other test files that need focus while CTest runs processes in parallel cannot use the same lock without copying it. Any test that needs keyboard focus should be able to share one definition, and they all must still serialise on the same lock file.

Right now this test file defines its own DisplayFocusLock class. Its constructor builds a lock path from ORN_XVFB_STATE as "<state>/focus.lock". If that variable is unset, it uses "/tmp/orn-zinc-focus" plus the digits of DISPLAY plus ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock. The destructor closes the descriptor, which releases the lock. If the open fails, the class just proceeds without a lock. Because the class is local to this file, any other test that wants focus would need its own copy. A copy could drift in its path logic and stop excluding this one.

I'll move the class into a shared test header, DisplayFocusLock.h, under the Orn::Test namespace. This file then includes that header and brings the class in with a using-declaration. That lets the OnScreen fixture keep naming it DisplayFocusLock unchanged. The fcntl, flock and unistd includes leave this file along with the class. I still need to check that the rest of this file doesn't depend on them, and that cstdlib is still wanted here. The new header must keep the path rules, the non-copyable semantics and the close-to-release behaviour exactly as they are, because processes built from different files have to agree on the same lock file. The test build also has to put the header's directory on the include path. Existing on-screen tests running in parallel should still pass without focus flakiness.